WAV export always writes through a fixed-size buffer that callers cannot change. I want a way to pick the buffer size per call, for example to test writes that span many buffer flushes with short voices. Existing callers must keep the current 64 KiB behaviour and output.

Today `write_wav_file` checks that `count` fits the 32-bit size fields and reports `EFBIG` if it does not. It then builds the header, opens a `SafeFile` with `safe_open(file, path)`, writes the header and samples, and commits. The buffer size comes from inside `safe_open`. I considered a default argument, but I prefer an overload that takes a `std::size_t`, with the two-argument form forwarding `DEFAULT_WRITE_BUFFER`. That leaves every existing call site untouched, and the header comment can state the default plainly. The header needs `<cstddef>`, and `safe_open` has to accept and use the size, so that part still needs changing.

Edge cases: a buffer smaller than the 44-byte header, or even zero. I need to check how `safe_open` handles these, probably by rejecting zero or clamping it. A test should pin down that a tiny buffer produces a file byte-identical to the default one, and that the failure paths still report the error and leave an existing file as it was.